Saving a large world walks its whole tree several times before writing anything, and each walk costs about as much as the write. Saves should get cheaper while the file stays byte-for-byte the same. In particular, a task plan made during play must still be dropped from the saved world.

Today WriteWorld calls DeletePlannedTaskLists, CountWorldObjects and NumberAll, and then NumberObjectLogicForSaving gathers the nodes through NodesTakingIds. That is four walks over nodes that a large world does not keep in cache. I plan to fold the first three walks and the gathering into one walk. It drops planned task lists on object nodes, numbers every node in tree order, sets the next recorder id from the highest stored one, and returns the nodes that may take an id. The save that makes no object logic reuses that list. The save that makes logic has to gather the nodes again, because ResolveObjectIds gives more nodes a number.

The risk is that the folded walk quietly stops removing plans, or removes them after numbering. The existing test only compares bytes of a world with no plan, so it would not catch that. I extend it. First I write the world once, unplanned. Then I give the owner's logic a planned list through ResetPlannedTaskList with a TASK_DO_NOTHING item, and write a copy. I then require that GetPlannedTaskList returns null and that the copy's bytes match the unplanned ones. The removal only applies to object nodes, so I should check that the owner probably is one.